Checking whether exported HTML text needs no escaping is slow for long strings. The check inspects every byte in turn, even though most text is plain printable ASCII. It should run faster on such text and give exactly the same answers as before, with or without tag interpretation.

Today `TExporterHTML::KeepsText` walks the string one byte at a time. For bytes below 0x80 it looks them up in the `Changed` table of `kChangedWithTags` or `kChangedPlain`, and it handles bytes with the high bit set separately. Long runs of ordinary ASCII therefore pay for a lookup on every byte. I want to test eight bytes at a time and skip any word that cannot contain a byte the table would flag. A word is skipped only if it has no byte below 0x20 and no byte with the high bit set. With `InterpretTags` set, it must also contain none of `"`, `&`, `<` or `>`.

At the first word that fails, I break out. The existing byte loop then resumes at that word's start, so it also covers the tail shorter than eight bytes and the answer cannot change. This rests on the tables flagging nothing else in 0x20–0x7F. In particular 0x7F would slip through, so I still need to check both tables against that assumption. The word helpers (`ExportWordAt` and the byte tests) need a look to confirm they read in bounds and detect matches exactly. Tests should place each flagged byte, and a non-ASCII byte, at every offset of a word. They should cover lengths that are and are not multiples of eight, and both modes.